The services layer carries a standalone GBK-to-UTF-8 decoding helper next to the subject class. Its output is meant to match AnsiToUtf8 byte for byte, so it duplicates the converter. Callers should rely on the real converter or the subject's own UTF-8, and tests should still check both against AnsiToUtf8.

Today DecodeGbk wraps the bytes with TextFromBytes and runs the same Decode routine that GbkSubject uses, passing a no-op callback. Its only job is to produce what AnsiToUtf8 already produces, as its own header comment says. RegexService::Create uses it to turn the pattern into UTF-8 before Pcre2Pattern::Compile. Having two paths to the same bytes invites drift. I'll delete the free function and its declaration, and have RegexService call AnsiToUtf8 directly, which needs the web/encoding.h include. I prefer that over building a GbkSubject for the pattern: no offset mapping is needed there, so the plain converter is enough.

The tests lose their DecodeGbk assertions. The exhaustive pair test checks every lead byte and every trail byte from 0x01 to 0xFF, followed by an empty, ASCII or double-byte tail. It should now assert GbkSubject(text).Utf8() against AnsiToUtf8. The random-text test already asserts that and just drops its duplicate line. That keeps the Decode path pinned across all of those contexts. Other callers of DecodeGbk probably don't exist, but I still need to grep for them.